The transfer dialogs' headers and sources have drifted from the project's code style. Trailing comments on the member declarations are ragged. Some comments sit one space from the code and others several. Wrapped calls, constructor initializer lists and long conditions break at odd places. They should read consistently, as the formatter would lay them out, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the class declaration for the import dialog, the private members (m_boxes, m_fields, m_signs, m_arrow, m_okButton, m_document, m_finished, m_entries, m_ds, m_account, m_destination, m_origin, m_done) carry trailing comments that start at different columns. The line for m_ds pushes past the others, and the comment on forget() sits three spaces from the declaration. This probably happened through hand edits and renames, for example a type name that got longer. The fix is to line every comment up one space past the longest declaration in the block, which is the m_ds line. The comment on forget() goes down to a single space. Declarations and comment text stay exactly as they are.

I keep this to whitespace and do not reword comments or reorder members. Reordering would change initialization order, and rewording would mix real edits into a layout pass. The same alignment applies to the field dialog's member block. In the two source files, call wrapping and initializer lists are reflowed to the project's line width. That covers the connect calls, the runWithDocument and runWithController signatures, the fitListsToScreen call, and the hidden and converted conditions. The logic of those conditions stays as it is. No new test is needed. The existing build and dialog tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.